The analyse tool and the sound loader each read whole files their own way, and they behave differently. The analyse tool checks the path first, then its size, then opens it, so what gets opened may not be what was checked. The sound loader has no size cap at all. Reading a whole file should work one way everywhere: regular files only, no blocking on pipes or devices, a size cap, and a clear reason when a read fails.

Right now `run_analyse` calls `std::filesystem::is_regular_file`, then `file_size` against `RECORD_FILE_MAX_BYTES`, then reads everything through an `ifstream`. These are separate lookups on the same path, so a fifo or a device swapped in after the check would be opened anyway. A fifo can block the open, and something like `/dev/zero` never ends. `load_sound` repeats the same check-then-open pattern with seek and tell, and it has no cap. I'd rather put one helper in the shell layer than fix each caller separately. It opens once, checks the opened file's type and size, and reports a `FileError`. Symlinks should still resolve to their target. The sound loader's cap comes from the 32-bit RIFF size field plus 8 bytes.

In `run_analyse` I map the errors so the messages stay the same. Missing and not-a-file give "no such file". Over the limit gives "not a record file". Everything else, including a permission error, gives "cannot be read", which is probably what an unreadable file produced before as well. A size of exactly the limit must still be read. The tests should cover exact and one-under limits, empty files, symlinks, missing paths and a path through a file. They should check that directories, fifos and `/dev/zero` come back as not-a-file without hanging. They should also check that the output string stays untouched on any failure.